When a tag change to thousands of pictures is cancelled or fails before its commit, the staged files are removed silently, and the window freezes while that happens. Removing them should show progress, and the window should keep repainting, as it already does while staging and writing.

Today a Batch that is never committed cleans up in its destructor. That unlinks every staged file on the calling thread and tells no one. With thousands of files this takes about as long as staging them, and the window hangs with no feedback right after the user pressed Cancel. I want a drop method on Batch that mirrors commit. It closes the batch and clears t_batch if that points to this batch. A separate thread unlinks the staged files and bumps an atomic counter. Meanwhile the caller waits on a condition variable for 30 milliseconds at a time and calls whileDropping between waits. It calls it once more after join, so the last call reports removed equal to total. Afterwards m_staged and m_paths are empty, so the destructor has nothing left to do, and a second drop returns early because m_open is false.

In propertiesAndAlbums, every early return needs a call to drop: the property-write failure, the cancel, and the failed lambda. Each one reports through a new Stage::Dropping. The window's progress lambda handles that stage by bringing the bar back with the "undoing" text. Tests should check three things. The staged files must be gone while the callback is still running, not only at the end. The final report must equal the total. After the drop the files keep their old contents and size() is 0.